Queue commands can only be built from the full common-dialogs object, so the folder-scan responsiveness benchmark has to create and initialise that dialogs object even though a folder scan never asks for a single file. Queue commands should instead take just "a way to ask for a file to open", so the benchmark can build them without any dialog machinery. At the same time, the benchmark should stop relying on the `_s` string-literal operator, so it builds on Qt versions that lack `Qt::StringLiterals`. Its printed output must stay the same.

Today the benchmark includes the dialogs header and builds a `CCommonDialogs`. It calls `Init(&window)` on it and hands its address to the `QueueCommands` constructor, next to the queue and the window. Everything it measures goes through `folderScan()`. The folder browser's picker is already replaced by a lambda that returns the temporary tree's path. So the dialogs object is dead weight: it exists only because the constructor demands it. The same pattern shows up in the queue-model test, which builds an uninitialised `CCommonDialogs` only to satisfy that constructor.

What `QueueCommands` really needs is narrower: for `addFile`, something that takes two strings and gives back an optional path. The two strings are probably the title and the filter. I'm changing the constructor to take that callable. The tests that exercise the real file prompt can still pass `CCommonDialogs::askOpenFile` bound to their dialogs instance with `std::bind_front`. Those tests keep checking the title, the filter string and the number of name filters, so the behaviour under test is unchanged. The benchmark passes a lambda that always returns an empty `std::optional<QString>`, meaning "cancelled", with a comment that the scan never asks. The model test can use a shared cancelled-open helper.

I considered keeping the pointer and passing `nullptr` from the benchmark. That would put a null check inside `QueueCommands` and still keep the header dependency. I also considered a small abstract interface, but a callable is less ceremony and `bind_front` adapts the existing method directly. I need to make sure `<optional>` is reachable here. The `QueueCommands` header probably brings it in, but that needs a look.

The string literals are the second part. `u"..."_s` needs `using namespace Qt::StringLiterals`, which only exists in newer Qt. Switching every literal to `QStringLiteral` works across versions and yields the same strings. That covers the image and other extension lists, the `photo`, `note`, `group` and `album` name patterns, and their `.arg` calls. The extension lists keep their exact order and their duplicate `.jpg`, because the count of matching images depends on the modulo cycling through them. Some calls get longer and need rewrapping. In the tests, `private slots` also becomes `Q_SLOTS`, probably so they build with Qt keywords turned off. Elsewhere, `FileSearch`'s `IsImageName` and `JoinPath` move to lower camel case, and their callers follow.

For verification, the benchmark should build without the dialogs header, and its final `scan_s`, `max_gap_ms` and `queued` line should match what it printed before. The queued count in particular shows the tree contents didn't change. The add-file tests should still pass with the bound method, including the one using the real dialog provider. The model test's command-line queuing should behave the same with a prompt that always cancels.